The initializer for the scripted contents in the ContentsThatDifferOnlyInCaseCountAsEqual test is wrapped so that its continuation line is aligned far to the right. That does not match the project's formatter output, and it creates noise whenever the formatter runs. It should be laid out the way the formatter expects.

At present the test builds a ScriptedOperations with a designated `.contents` list of eight case-varying strings. The list is split after the fifth entry, and the rest hangs aligned under the first entry. Our formatter probably prefers to break right after the opening brace of `generator{` and put the whole designated initializer on one indented continuation line. I keep the strings, their order and the initializer itself as they are. That way the test's meaning stays the same: mixed-case duplicates must still count as equal, and FillFourTasks must still return true for the record.

I don't restructure the list into one element per line, or pull it into a named variable, because that would go beyond what the formatter asks for. I just reflow it to match. No behaviour changes, so no new test is needed. The existing expectations in this test should still pass unchanged. Other tests in the file may need the same reformatting, and they still need a look.